Drawing words read the coordinate and turtle variables (BREITE to STRICH, and for turtle words LOGO_X to LOGO_W) as numbers. If a program stores a fraction or a non-number in one of them, the picture comes out wrong and nothing reports it. A fraction should draw as its value. A non-number should stop the word with a clear error naming the variable. The variable should keep the value the program set.

Today svg_var_lesen treats any value that is not V_IZAHL as a float and returns fzahl. An integer division such as "EINHEIT = 1 / 2" leaves a V_RZAHL, and that gets read through the wrong field. A string or some other kind is read the same way, and nothing reports it. I will make svg_var_lesen divide rzahl.zaehler by rzahl.nenner for fractions. The kind check belongs in one place, not in every reader. svg_ziel is already the single gate every drawing word passes before it reads these variables, so I will wrap it in svg_zeichenziel. The wrapper walks the slots from VD_BREITE to VD_STRICH. For words whose name starts with "logo_" it walks on to VD_LOGO_W. On any kind other than a number it reports 6606 with the variable's name and type, and returns null.

logo_start currently reads LOGO_X, LOGO_Y and LOGO_W up front and writes all three back, so it would touch an empty item's variable. It should set only the items it is given. I will switch logo_strecke and logo_bogen to the new gate. The other svg_ drawing words probably need the same switch, and I still need to check that. The test fixture needs variable names so the message can be checked. Tests should pin down two things: a fraction draws like the equal float after every word in the shared word list, and a non-number fails with 6606 and leaves the variable untouched.